The chart library's shared user choices are scattered across loose globals in several source files. These include the Enter-key toggle, the trend day count, the indicator overlay, the lower technical pane, the custom periods and the pointer to the open chart-data dialog. Tests have to poke at extern variables to reset them, and the app has to redeclare them by hand. These choices should live in one place that the code, the app and the tests all reach the same way.

Today this dialog file keeps a file-local g_pOpenDlg. OnInitDialog sets it, OpenChartDataDlg returns it, and ShowChartDataDlg uses it to refuse a second dialog and clears it after DoModal returns. The other shared choices sit in other files: g_nChartEnterToggle and g_bIndicatorOverlay in the K-line chart object, g_nTrendDays in the trend view, and g_nCustomMinutes and g_nCustomDays, which the app declares extern itself. There is also g_nTechLowerPane, which tests set. Because they are separate globals, each test has to know and reset each name, and nothing groups them as "the chart's shared choices".

I'm moving them into a single object reached through an accessor, ChartChoices(), in charts/core/ChartChoices.h. Every reader and writer then names the same thing. For the open dialog I keep the exact semantics: set the pointer in OnInitDialog, check it plus BarCount() < 1 before showing, and clear it after DoModal. Hiding it behind a static inside the dialog class would keep it out of the shared state that tests reset, so I'd rather not.

Every site has to change together: the K-line Enter toggle and overlay handler, TrendComposite's own Enter toggle, TechZoushiView's TrendDays, OnShowDays and OnUpdateCmdUI, the app's g_pfnSetCustomPeriods lambda (its extern lines go away), and the test fixtures that reset the toggle, trend days and lower pane. Tests should pin down that the Enter toggle still alternates F5 and Esc, that the days menu still updates and checks nTrendDays, and that a second ShowChartDataDlg does nothing while a dialog is open.